There is no way to list the component's creatable classes or read their dispatch tables unless you first construct an instance of each class. Whatever registers or describes the classes (ReturnInvSet, TrackSet, PositionSet, RefSelect, ProduceOrder) should be able to enumerate them without creating objects.

Today each class exposes its dispatch table only through the virtual class_info() on an instance. To describe the component's classes I would have to call create() on each one. ProduceOrder, for example, sets up a collection and form state in its constructor, and some constructors probably touch module-wide state, so building throwaway objects just to read metadata is wasteful and may have side effects. I give each class a static info() that returns the table, and class_info() forwards to it, so virtual dispatch on an instance keeps returning the same table.

In this file I add all_classes(). It returns a function-local static vector of the five info() pointers, so it is built on first use. That avoids static-initialisation-order trouble with the tables defined in other files. This needs the five component headers. The source files probably need their class_info() definitions renamed to info(). A test should check that all_classes() holds five distinct entries and that each entry is the same object as class_info() on a freshly created instance of that class.